This command file's formatting no longer matches the layout the rest of the project is being moved to. Several statements in the repository check command run past the column limit the other sources now respect. The goal is to bring it in line so the style is uniform, with no change to what the command prints or does.

Right now the `run_check` body builds a `backup::RepoCheck` with a progress lambda and calls `.run()` on it, chained on one line. The lambda's `progress.show` call and the final `std::printf` summary are wrapped at a wider limit than the one the sibling sources are now using. In those other files I can see the same reflow happening: narrower wrapping, access specifiers indented by two, one-line function bodies split out, and a test's own header moved to the top of the include list. That points to a project-wide formatter configuration being applied, not to a hand edit. I reformat this file the same way, with no manual tweaks of my own.

The behaviour must stay exactly as it is. The lambda still concatenates the backup count, object count, `size_text(r.bytes)` and `where`. The `printf` format string and its arguments keep their order, including the headers-only branch. No test should change. A build and the existing tests passing are enough, and a diff with whitespace ignored should show only line breaks.